The About window paints its sky-blue background and navy text by setting fixed palettes on the form, the "Zedo Vudera" label and the version memo. Those colours are frozen at construction, so the window does not take part in the application-wide look the other windows are moving to. If a darker look is chosen, the About box keeps its light ground and navy ink and clashes with the rest. The About window's designed colours should follow the current look like the main, detection and debug windows do, while keeping today's appearance in the classic look.

Today the About form builds its colours by hand. A local skyBlue helper takes a palette copy, sets Window and Base to SkyBlueRgb and hands it back, and the constructor applies that to the form and to cxMemo1. Navy is a QColor constant, and the label's WindowText and the memo's Text are each set by reading the widget's palette, changing one role and writing it back. Once written, nothing knows that those roles were chosen on purpose or what they mean, so a later change of look cannot tell designed colours from defaults.

The shared theme header gives a way to record a designed colour together with its role: KeepDesigned takes the widget, the palette role, a plain RGB value and a category, either a Surface or an Ink. The main window already applies the classic look and registers its sky-blue ground this way, and the detection and debug windows do the same, so I am bringing the About window into line. Both backgrounds become Surface and both navy texts become Ink. Navy turns into a std::uint32_t of 0x000080 because the helper works on RGB values, not QColor. skyBlue stops returning a palette and instead registers the two roles directly on the widget it is given.

I could instead keep the palettes and repaint them in each window on a change event, but that copies the same logic into every window and gets the light-to-dark mapping wrong in different ways. A stylesheet would fight the pixel fonts and the RaisedLabel drawing. One helper keyed by role keeps the mapping in one place.

The order of calls on cxMemo1 needs care. The old code relied on reading back the palette so the Text change kept the sky-blue Base. Each registration now touches a single role, so Base and Text should both survive whatever order they come in, though I should check that the helper merges into the existing palette and does not replace it. RaisedLabel may draw its raised edge from palette roles too. I still need to look at whether that edge should follow the look.

A test should build the About form under the classic look and check that the form's Window and Base and the memo's Base are sky blue, and that cxLabel1's WindowText and cxMemo1's Text are navy, just as they are today. Then it should switch to the dark look and check that these roles move away from the designed values. Switching back must restore them exactly. That last check guards against a look change destroying the original colours.